The actions have no shared way to carry run options. That leaves no way to do a dry run, write a fixdat of missing sets, skip files the program itself writes during a folder walk, or get per-result counts back from a walk. Folder walks, single files and set-list generation should all accept these options, and walks should report their counts.

Today ProcessFolder and ProcessFile take only a view and a path, and WriteSetLists takes only a path. The Walk struct counts just a plain `files` total, and the only files it skips are those already handled and its own log. I want one ActionSettings value, defined in actions/file_outcome.h, passed to every action. MainDialog keeps its `settings_` and points `settings.dry_run` at a DryRun owned by the dialog. ProcessFolder returns a WalkTally so the dialog can keep `last_walk_`. I prefer this to one extra parameter per option, because options such as fixdat, dry run and own_files would otherwise spread through every signature. The walk counts each FileOutcome by its result, identified, unknown or error, plus whether the file was renamed or moved. It also skips any file whose id is in own_files, through a shared IsAmong helper that replaces IsOwnFolder.

Every caller has to change. These are the tests here, the fault-injection runner and the benchmarks, which pass `{}` to keep default behaviour. With empty settings the existing expectations should hold unchanged, since the default is no dry run and no fixdat. Further tests should check that the tally counts add up, that the files in own_files are passed over, and that a dry-run WriteSetLists logs "Would write: PATH" and writes nothing.